Configuration passes read both secrets' full contents synchronously on the calling thread. This blocks the UI while the keyring answers and fetches secret text only to learn whether it exists. Presence checks should run off the main thread without fetching the secrets, and callers should await the result.

Today runConfigurationPass calls recomputeConfigState, which calls readSecret for both items on the caller's thread and resolves configState and the two presences from what it reads. Every popup opening, menu action or resume therefore waits on the keyring, and the pass pulls the secret text into memory just to decide whether it is set. I plan to turn readSecret, recomputeConfigState and runConfigurationPass into QCoro tasks. The work moves to the background pool, and the presence check asks only whether each item is stored.

Two passes can now overlap. A stale pass must not overwrite a newer one's state, and it must not file a duplicate keyring report. For UI triggers a fire-and-forget request fits better, and if a pass is already in flight it answers that request too. clearVaultPassword also becomes awaitable.

In these operations tests every pass and every clear now goes through QCoro::waitFor. The assertions about presence and credentialsChanged counts stay the same.